The game can only be played from the keyboard. A gamepad does nothing, though the game needs little more than steering, confirm, back and pause. There is also no way to switch between window and fullscreen while playing, and pressing Alt+Enter for that would pass Enter to the game as a confirm. Nor is there a key to mute the sound mid-game. I want a plugged-in pad to steer and to confirm, back out and pause. F11 or Alt+Enter should toggle fullscreen without reaching the game, and M should mute or unmute the sound.

Input today lives in three arrays. A key-down event sets `down` and `pressed` for its code. A key-up event clears `down`. `ClearKeybuf` then folds them into `held` as `down | pressed` and empties `pressed`, so a key tapped and released between two frames still counts once. `ReleaseAllKeys` zeroes all three. The queue listens only to the display and the keyboard, so a pad sends nothing, and every key-down, Enter with Alt included, lands in the game arrays.

The pad is the main piece. The code suggests writing its buttons straight into `down`, but then letting go of pad Left would clear Left while the same key is still held on the keyboard. So I am giving the pad its own `padDown` array and ORing it into `held` in `ClearKeybuf`. A pad press also ORs into `pressed`, so a quick tap between frames is not lost, just as with keys. `ReleaseAllKeys` has to clear `padDown` as well, or focus loss would leave a pad direction stuck. Buttons follow the XInput-style layout Linux reports: A gives Enter, Back gives Escape, Start gives P. For steering I read axis 0 of sticks 0 to 2, because Linux probably reports the d-pad as a stick too. A fixed threshold of 0.5 either way sets Left or Right. Installing the joystick driver may fail; in that case I just skip registering its event source so the game runs keyboard-only. On a configuration event I call `al_reconfigure_joysticks` and clear `padDown`, because a pulled pad never sends its releases.

Fullscreen is handled at the top of the key-down case. F11, or Enter with the Alt modifier, calls `ToggleFullscreen` and breaks before the key is recorded, so that Enter never confirms a menu. The later key-up for Enter only clears a `down` bit that was never set, which is harmless. I should check that `ToggleFullscreen` rebuilds the canvas transform and event sources correctly when called from inside the pump.

Mute is a game concern and this layer has no sound handle, so I only count M presses and expose `TakeMuteToggles`, which returns the count and resets it. The tick loop, after `PumpEvents`, flips the sound's muted state when the count is odd. A count rather than a flag means two presses in one pump cancel out instead of reading as one. M still goes through to the game arrays as before; I need to check that nothing in the game already binds M.

Axis events come often while a stick is held. Each one marks `pressed` again. Since `held` already includes `padDown`, that should not change `held`. Whether anything reads `pressed` directly for edge detection still needs a look. All three sticks write the same Left/Right slots, so whichever reports last decides; on a normal pad only one of them moves at a time.

Tests should pin down several things. Releasing a pad direction while the keyboard arrow is held keeps `held` set. A pad tap that goes down and up before `ClearKeybuf` still shows in `held` for one frame. Alt+Enter and F11 leave `held` for Enter clear. `TakeMuteToggles` returns the count once, then zero. A configuration event and `ReleaseAllKeys` both drop pad state. Stick values at exactly ±0.5 must not count, since the comparisons are strict.